The module that queues object changes for the next sync step (stasis toggles, scripted placements, and the elevator/platform coupling) keeps its state in file-level variables with generic names such as `stasisToggles`, `placements`, `placementCount` and `coupling`. They are hard to search for and hard to tell apart from similar state elsewhere, for example when inspecting the game in a debugger. Other modules are moving to drel-prefixed names for this kind of state. This module's state should follow the same convention. The placement table and its count should be kept together as one unit. Game behaviour must not change.

Today the sync state is four loose file-scope variables. `stasisToggles` is a klList of gob handles, where each occurrence means one pending flip of stasis. `placements` is a fixed array of `Placement` entries capped at `DREL_SYNC_PLACEMENTS`, with a separate `placementCount`. `coupling` is an anonymous struct holding the elevator handle, the platform handle and a time. All of it is filled by the drelGobSync* entry points and `drelElevatorSyncHack`, consumed in `drelGobSyncApply`, and cleared both there and in `drelGobSyncInit`. Nothing is wrong with the logic. The problem is that the names say nothing about which module owns them. A search for "coupling" or "placements" also finds unrelated hits, and when inspecting globals nothing marks these as belonging to the sync path.

The level-loading code is already getting the same treatment, for example `drelRequestedLevel` and `drelSectionRes`. So I'll use names that match that style: `drelSyncStasisList`, `drelSyncPositions` and `drelElevatorCoupling`. For the placements I could simply rename the array and the count separately. Because the count is only meaningful next to its array, I'd rather fold both into one anonymous struct with `entries` and `count`. That keeps them adjacent and gives the pair a single findable name, and every use becomes `drelSyncPositions.count` or `drelSyncPositions.entries[...]`. I won't introduce a named type for it, since nothing outside this file needs one.

Every reader and writer has to move with the rename. That covers `queuedStasis`, which counts occurrences of the handle in the list to work out the final stasis state, the enter and exit functions, the init function, the set-position guard and append, the elevator hack, and all three phases of the apply function. The apply loop over placements repeats `placements[i]` three times, so I'll bind a const reference `p` to the entry instead. The entry isn't modified during the call, and a later append would land at a higher index, so the reference should stay valid. That's probably true, but I'll check that `klGobSetTransform` can't re-enter the sync queue in a way that matters.

The reset semantics are the subtle part. `coupling = {}` relies on the default member initializers `KLGOB_NONE` and `0` to restore "no coupling". Renaming the variable must leave those initializers on the struct so that `drelElevatorCoupling = {}` behaves identically. The new positions struct has no initializers. As a static it starts zeroed, and `drelGobSyncInit` and the end of apply set `count` to 0 explicitly, just as `placementCount` was before. The entries themselves never need clearing because only `count` bounds the reads. The cap check still compares `count == DREL_SYNC_PLACEMENTS` and silently drops extra requests, and I'm keeping that unchanged.

Nothing outside this file should refer to these variables. In the level code the equivalent state lives in an anonymous namespace, and I expect the same holds here. Even so, I'll grep the project for the old names before finishing, so a stray `extern` or test hook doesn't break the build. The unrelated blink and damage work landing alongside doesn't touch this state.

Since this is a rename, the existing behaviour tests for the sync path are what should pin it down, and they should pass without edits. Useful checks: entering stasis twice queues a single toggle, and enter followed by exit cancels out. A queued placement is applied once and then forgotten. Requests beyond `DREL_SYNC_PLACEMENTS` are ignored. After an apply, the elevator coupling resets so that a second apply does nothing to the platform. If any of these aren't covered yet, they're cheap to add and guard exactly the reset paths the rename touches.